The command-line loaders read a level in two separate ways. load_package has its own read path, and load_level_file has another that always uses default reader options. Both carry the same checks: refusals, missing rows, and unsupported extensions. That duplication lets the two drift apart. load_level_file also cannot honour options a caller passes. The goal is a single read path that opens the file once, accepts reader options, and reports failures the same way in both cases.

Today load_package first checks is_readable_file, then calls read_package with the caller's options and a "reading" progress. It then turns a missing result, a refusal, or a warning into a failure. load_level_file calls read_level_file with ReaderOptions{} and fails on a missing or unreadable format through a local lambda. After that it applies the same result checks, and its comment points back to load_package. So the error handling is written twice, and load_level_file quietly ignores options. I'll give load_level_file a ReaderOptions parameter that defaults to {} in the header, so current callers keep compiling. Then load_package becomes a thin wrapper: it calls load_level_file with LevelParts::pages_only and, on kOk, moves read.package into the output. The refusal comment moves into load_level_file. I'm not making load_level_file call load_package, because only the level-file path can also read a walk.

One edge case: the extension check now comes from !read.format || !read.format->read rather than from is_readable_file. I need to confirm those two agree for every extension, so that the "supported input extensions" message still appears in the same cases. Also, on failure the caller's package is left untouched. Tests should cover several cases. An unknown extension should still name the supported list. A refused file and a short file should fail with the English text. A good file should fill the package. Reader options should now reach read_level_file.